Every person record carries a dozen separate text fields: street and house number, postcode, country, region, occupation, notes, nationality, religion and its kind, title and suffix. Most persons leave them empty, and nothing in the program displays them, yet each person pays for all of them, so large databases use more memory than needed. Creating families is also slow, because each new family reads the local clock and pays for the time-zone lookup. Persons without these texts should stay small, and family creation should be cheap, while readers, the GEDCOM conversion and age calculations keep their current results.

Today TDaneOsoby holds Ulica, UlicaNumer, Rel, RelC, Nar, Tytul, Sufiks, Notatki, Kod, Panstwo, Woj and Zawodwykonywany as separate QString members. Readers fill them through the attribute table by member pointer, and UstawUlice and ustawRelC assign them directly. Other texts that nothing shows, such as contacts and the custom and free fields, already sit in the TekstyDodatkowe container Dodatkowe, keyed by attribute code. Those table rows use the plain `d` handler. The dedicated members cost a full QString each even when empty. Since nothing in the program shows these twelve either, keeping them separate has no benefit.

I will move them into Dodatkowe, keyed by their existing attribute codes (20, 34, 39, 40, 43, 80, 250, 306, 307, 330, 331, 440). Their table rows switch to `d`, just like Email or Poczta. ustawRelC still turns a one-digit code with a kind name into that name, but now stores the result through the code. UstawUlice keeps its contract: it stores kind 1 as the street and kind 2 as the number, returns the stored text, and returns an empty string for any other kind. Writing raw numbers in the GEDCOM conversion would be fragile, and it probably reads several of these by name. So I am adding a named enum of just those codes, plus thin Tekst/UstawTekst accessors over Dodatkowe. An unset text reads as an empty string, which matches the old default of an empty member. Every former direct use of these members, including the GEDCOM export and any printing, still needs a look so it goes through the accessor.

The second cost is in the TRodzina constructor. It reads QTime::currentTime and delphi::Date to stamp DataAktualizacji and DataWstawienia, and reading the local clock consults the time-zone files. I will read QDateTime once, cache it per thread with a QElapsedTimer, and refresh it after a second. A stamp up to a second stale is acceptable for an update time. Separately, ObliczWiek calls delphi::Date() for living couples. I will make ObliczWiek and WiekMiedzy take the current day as a parameter so callers supply it once per pass. This moves the responsibility for "today" to the callers, which all need updating.

For tests, the street test should read the texts back through Tekst with the enum codes. The religion test should still show that "4" becomes its kind name, "0" becomes "nieznany", and "12", "x" and "9" stay as given. Age tests should pass an explicit day to ObliczWiek, so the living-couple duration is pinned rather than depending on the real clock.